Rendering with `--font` applies kerning wrongly around combining marks. With Liberation Sans, "x" followed by U+0301 is attached through GPOS, and that attachment is treated as kerning, so each following x shifts two pixels left. Marks should leave the spacing alone, so that text renders exactly as it does without `--font`.

Today `run_render` builds a `std::vector<KerningPair>` with `kerning_pairs(font_path, loaded.font)` and hands it to `TextKerning` through `kerning_from_pairs`. The oracle next to it shaped every ordered pair of distinct code points and counted any offset that rounds to a non-zero number of pixels as kerning. A mark attached by GPOS moves only the mark, but its offset lands in the pair table anyway and pulls the next base glyph left. The fix is to leave marks out of pairing and to kern a code point with itself too (xx is a real pair). I am replacing the flat vector with a `NeighbourKerning` object that owns its state. It is held in a `unique_ptr` so its address stays fixed for the `TextKerning` pointer, and it is called through `NeighbourKerning::kerning_fn`. The unique_ptr needs `<memory>`. When no font is given, kerning stays empty.

The oracle and the benchmark need the same rules: skip a code point whose GDEF class is mark or whose category is Mn, Mc or Me, and count n² ordered pairs instead of n(n−1). A test should render "x\u0301x\u0301x" with and without `--font` and expect byte-identical PNGs.